The test helper that builds shortcut sections of an exact compact size pads one website address until the size fits. Website addresses are now refused once their written-out form exceeds the address bound, so large fixtures built this way hit the address rule instead of the document size limit they are meant to test. The helper should still give exact sizes, with every address inside the bound.

Right now sectionsOfSize measures the compact JSON of a single website item. It then puts size − base − 1 'a' characters after the host so the total lands exactly on `size`. This worked while WebAddress's kept() fell back to the original text for an overlong address. Now normalized() itself refuses anything whose FullyEncoded form is longer than kLongest. For any size of interest, the one huge address would be rejected as malformed, and tests aimed at the section size limit would fail for the wrong reason. I don't want to loosen the address rule or slip past it in tests. The fixture has to be a realistic document that only breaks the size rule.

So I spread the padding across several websites. Each item gets at most room = kLongest − host.size() characters of padding. I create size / room + 1 items with the bare host and measure that baseline. Then I hand out the remainder in chunks of min(rest, room) until nothing is left. Total capacity is more than `size`, so the extra overhead of more items still leaves enough room. The padding is plain ASCII, so characters map one to one onto compact bytes. This probably relies on item() taking overrides and on a patched() helper, which I need to confirm. I keep the Q_ASSERT on the exact size, since that check is what the fixture promises.